Output naming can write a Job's output over its own source, or over another Job's source, when that source already sits in the output folder or is reached through a link or a "./" path. A backslash is also wrongly treated as a folder separator, although on Linux it is an ordinary file-name character. Outputs must never overwrite sources or each other.

Today the platform path helpers split on both '/' and '\', so "back\slash.avi" loses its "back\" part and a file named slash.mp4 is written instead. On Linux only '/' separates, so FileNamePart, FolderPart and EndsWithSeparator should look for that one character, and the header comment should say that a backslash belongs to the name. The naming check also compares output paths only as text against other Jobs' outputs. It never looks at sources, and it misses the same file reached through a symlinked folder or a "./" step.

I want a file-level comparison in platform. It should compare device and inode via stat when both paths exist (following links), and fall back to lexically_normal paths when either is missing, because a future output usually does not exist yet. Identical strings match right away. The OutputNames checks then use this for sources and outputs, and they repeat the "_1" suffix until the name is free rather than walking the list once. Tests should cover a source inside the output folder, a symlinked folder, "./", another Job's source, and a backslash name.